Our audio test helpers can only report where a recording and a render first differ. They cannot tell us where a given stretch of stereo frames turns up again in a longer recording. Without that, we cannot check that audio arrives intact but shifted or delayed, for example after a seek or a gap.

Today the helpers include `differs`, which walks a recording against a render from a fixed alignment (`at0`) and returns the first frame where they disagree. Samples are interleaved `int16_t`, two per frame, so frame f starts at index 2 * f. Nothing searches for an unknown offset, so any test that expects audio to appear later than frame-for-frame has no way to place it. I want a small search that returns the first frame of `hay`, starting at `from`, where frames [at, at + n) of `s` match exactly, and -1 when there is no such frame.

A plain linear scan with `std::equal` over 2 * n samples is enough for test-sized buffers. I clamp a negative `from` to 0. The loop stops once f + n would run past `hay.size() / 2`, so an odd trailing sample is ignored and an over-long `n` just gives -1. Callers must keep `at + n` within `s`, which the function does not check. The declaration goes in the header next to `differs`. A test should pin down these cases: a match at `from` itself, a match found later, a negative `from`, no match returning -1, and a match that lands exactly at the end of `hay`.